The pager test's scroll helper is named "swipe", although the pager speaks of turning pages (turnTo, pageTurn), and its first case wraps over two lines. The test should read in the pager's own terms and stay compact, without changing what it checks.

The test builds a local lambda, now called swipe. It feeds a began-phase scroll with a given deltaY into scrollTarget with a page count of 3, and turns the optional result into a string, with -1 standing for no target. The first case chains three of these calls at -51.9, -52 and -58 and expects "-1-12" from the grid and "-122" from a folder. Because the name is longer than it needs to be, that case runs past the line limit and wraps its second expected string. Renaming the helper to turn matches the pager's vocabulary and lets the whole case fit on one line. The tidy-up is in the same spirit as the neighbouring tests.

Nothing behavioural moves. The deltas, page count and expected strings stay exactly as they are. One thing I check is the second case, which declares its own local `const PageTurn& turn`. That lambda captures nothing and sits in its own scope, so it does not clash with the outer helper. The local name only shadows it, which reads fine. Only the first case uses the helper, so no other call sites need renaming. The test passing unchanged is the check.